The test helpers that predict what an add, delete or replace request does to the four driver files are split three ways and patched together differently by each caller. The check that running the same command again finishes an interrupted request lives inside one test, and it only approximates the expected result. The helpers for planting links, FIFOs, sockets and directories are private to the hostile-tree tests. I want one shared prediction of every intermediate and final state for any request, a shared "run it again" check that compares against the exact final state, and the planting helpers available to every test.

Today the harness offers add_stages, delete_stages and replace_stages. Two of them, add_stages and replace_stages, are built on a file-local append_add_stages that walks a small table of programs and entered sizes. The failing-calls test picks between them with a nested conditional on whether the case deletes only and whether it has an old identifier. Its expect_finished_by_the_same_command then reruns the tool, strips the new identifier's lines and compares with either the original or after_delete of it. That is looser than necessary: it never checks that the added lines are exactly what one whole run writes. after_add also carries a standin flag that decides whether the page-size line goes in, and edits are spread over reference_edit with positional arguments plus a separate reference_drop.

I'll fold the three builders into a single request_stages. It takes the contents before the request, the argv, the logged format id, the old id and the default media line. The first state is the contents before the request. If there is an old id, the delete is applied to files 0, 2, 3 and 1 in that order, one state per file. If the format id is empty, that is the whole list. Otherwise the add's states follow: the page-size line is appended to files 0 and 1 as one state, then files 0, 1 and 3 take their added contents one at a time. A request whose program and sizes match no table entry still fails with "no entered sizes written out for this request". With one entry point, the failing-calls test no longer branches, and a delete-only case is just the one with an empty format id.

The rerun check moves here too, taking the driver, the raw args, the old id and the default media line. It reruns through driver.run, expects exit status 0 and no temp files. It then compares the contents with the last state from request_stages, built from driver.original, driver.argv(args) and the id read from the log. I use EXPECT_TRUE with a message rather than EXPECT_EQ because a mismatch would print megabytes. describe_files goes away since nothing should need it any more, and open_descriptor_count moves to the one test that counts descriptors.

after_add always includes the page-size line, so the standin flag goes. Its declaration and every caller must match, and the add-then-delete test now takes the id from the log rather than from the last PrintArea line. after_delete and without_lines_holding are rewritten in terms of reference_edit taking an edit (kind, match text, replacement) and then the content, using kDrop where reference_drop was used. That signature change in the reference-edit code still needs a look to make sure the drop behaviour is identical.

make_socket and plant move into the harness so other tests can plant hostile entries. plant also gains a "missing" kind that plants nothing. Both helpers use ASSERT inside void functions, which only returns from the helper itself. Callers therefore need ASSERT_NO_FATAL_FAILURE around plant to stop the test, and the hostile-tree tests get that wrapping. Without it, a failed bind or symlink would let the test run on against the wrong tree.

Tests should pin down that request_stages produces exactly one state for an empty format id with no old id, and five for a delete only. Every state an injected failure leaves behind must be found by stage_of. A rerun after any failure must land on the final state byte for byte, not just with the new id entered once.